The list of records gone quiet takes seconds to appear on a register of around 100,000 valid records, especially once there is another index on 类型. It should come up at once on any size, because it only ever shows the newest few. We also need a test that keeps it from slowing down again.

Today quietOf builds its statement inline. It filters each register on 类型 = 有效 and 录入日期 below the cutoff, drops rows with a recent note, and orders by 录入日期 DESC, 档案号 DESC with a limit of one more than the number shown. With no index matching that order, the planner probably picks the 类型 index, then checks and sorts every valid row before it can stop. An index on (类型, 录入日期, 档案号) for both 房屋信息 and 客户信息 lets it walk newest first and stop at the limit. New files get the index when the main tables are created. Existing files get it in the layout-4 upgrade step, with IF NOT EXISTS there.

To test the plan itself, I move the statement building out into a public Todo::quietStatement(table, limit). quietOf then passes limit + 1 and binds as before. The test runs only on files, since a server plans by its table statistics and a test's few rows are nothing like them. For both kListings and kCustomers it asks conn->plan, checks that the plan names table + "_有效录入", and checks that it contains no "TEMP B-TREE".